FSPathMakeRef interns every path it sees into a table that only ever grows. A long-running process that makes references to many different files keeps every one of those paths in memory for as long as it runs. Memory should stay bounded no matter how many distinct paths are referenced over time. It is acceptable for an old reference to stop working once enough other paths have been referenced since. Such a stale reference must name nothing, so opening it fails cleanly. It must never quietly resolve to some other file. Fresh references to the same path must keep working.

Today an FSRef carries the magic bytes in its first four bytes and a 32-bit number after them. internPath looks the absolute path up in a QHash and, on a miss, appends it to a vector, so the number is the path's position plus one. pathOfRef checks the magic, rejects 0 or anything past the vector's size, and returns the stored path. Nothing is ever removed, so the table grows by one entry for each distinct path the process touches. Removal would not be enough on its own. If a slot were freed and reused, an old reference holding that number would silently resolve to whatever path moved in.

I want a fixed ring of kSlots (4096) slots with a cursor that wraps. Each slot holds a path and a generation counter. A reference records the slot and the generation it was issued under. When the cursor reaches an occupied slot, I drop the old path from the reverse hash, store the new path there, and bump the generation. pathOfRef then compares generations and returns an empty QByteArray on a mismatch. That is what keeps a recycled slot from quietly naming the wrong file. I considered LRU eviction or reference counting instead. LRU needs extra bookkeeping on every lookup. Reference counting cannot work because FSRef is a plain value type that callers copy freely and never release. A plain round-robin ring is the simplest way to get a hard bound.

A few edge cases need care. A path that is already interned reuses its slot and current generation and does not advance the cursor, so making a reference to the same file twice keeps both copies valid. The slot index read from a ref comes from caller-controlled bytes, so it has to be checked against kSlots before I index the ring. I check it together with the magic, before taking the lock. Slots start with generation 0 and a null path. Because the first assignment bumps the generation to 1, a forged ref with generation 0 reads back as empty. The generation counter is 32 bits and will wrap eventually, but that needs billions of reuses of a single slot. I pack magic, slot and generation into a small struct with a static_assert that it fits in FSRef, and copy it in and out with memcpy so alignment of hidden does not matter.

internPath now returns that whole struct instead of a number. FSPathMakeRef zeroes hidden and copies the struct in. pathOfRef copies the struct out before checking it. The comment on the table should explain the ring and what makes a reference stale. Callers that treat an empty path from pathOfRef as failure, such as FSOpenResFile, probably need no change, but I should confirm they return -1 rather than crash.

The test should make a reference to a file with a fork, then make references to 4096 other new files so every slot gets recycled. After that, opening the early reference must fail with -1. Opening the same path again must succeed, because it simply re-interns into a new slot.